Converting to 1-bit mono for raw files and C headers always splits light from dark at a fixed grey of 128. That level is not right for every image, so users need a `--threshold` option to choose it. The option should be refused where it means nothing: with colour formats, or together with `--dither`.

Today PanelSettings carries the format, the mono layout and invert. Without dither, mono conversion cuts at a grey level that I take to be 128, probably hard-coded wherever pixels are packed. I want that level to become a setting. I'll add a named default constant, kDefaultThreshold, set to 128, so the default and the converter's help text share one value instead of repeating a magic number. The threshold field on PanelSettings will mean the least grey that still counts as a light pixel. The comparison has to be "grey >= threshold is light", which is what the fixed cut probably does now, so output without the option stays the same. The packing code still needs a look to confirm that, and it must then read settings.threshold.

Refusal already rejects --layout and --invert outside mono and --dither where it has no effect. It takes the same pattern: a threshold flag on GivenOptions, refused unless the format is mono and refused with --dither, because dithering diffuses error rather than cutting at a level. The option parser also has to check the range, which is 0 to 255 unless it decides otherwise. Tests should pin the boundary (grey equal to threshold is light), the default matching the old output, the interaction with invert, and the refusal messages for non-mono and with dither.